The OpenSSL loader is a single process-wide state. The library names, the loaded entry points and the stall limit all live in one hidden global, and it is changed through free functions. Tests that point the loader at missing libraries or shorten the stall limit change it for everyone else in the process, so each fixture has to put the defaults back by hand. The application and the companion also cannot hold separate settings. The loader should be an object that each owner makes and passes to whatever encrypts, so settings stay with their owner and tests no longer leak into each other.

Today the names, the loaded TlsApi pointer and the stall limit live in a function-local static LoaderState. The free functions setTlsLibraryNames, loadTlsLibrary, tlsLibraryLoaded and setTlsStallLimit reach it under one mutex. setTlsLibraryNames resets the api pointer, so the next load uses the new names, while connections keep their shared_ptr. TlsConnection takes only StatusInfo and a policy and fetches the api through loadedApi(). The test fixture has to reset the names in SetUp and TearDown and put the limit back to kTlsStallLimit. That bookkeeping is the symptom: any test that forgets it changes every later test.

I'm turning this into a TlsLibrary class that owns its names, stall limit, mutex and cached api. Its constructor takes a TlsLibraryNames, whose defaults are libssl.so.3 and libcrypto.so.3, and a limit that defaults to kTlsStallLimit. api() locks, loads on first use and returns the shared pointer. load() just calls api(). loaded(), stallLimit(), setNames() and setStallLimit() keep the old meanings. The class cannot be copied, because two copies would share nothing but would look as if they did. The loading code itself becomes a plain loadApi(names) that returns a fresh api or throws. The caching moves into the object, so the "caller holds the mutex" rule goes away.

I could keep the global and add a scoped override for tests, but that still leaves one shared state that two threads or two test cases can race on. An owned object is simpler and fits how the application and the companion each want their own. I keep the mutex inside the object because connections may be made on several threads.

There are edge cases. A failed load must leave m_api empty, so the next call tries again. Since loadApi throws before api() assigns m_api, that holds. setNames has to drop m_api, and connections already made must keep theirs, which the shared_ptr handles. TlsConnection should read the stall limit once at construction into its own member, so that a later setStallLimit does not change a live connection. I still need to check that the handshake and read/write wait code in the implementation file now uses that member instead of the old global. Every caller has to change: TlsConnection takes a TlsLibrary& first, TlsStream takes the reference and passes it to its connection, TlsTransport takes and keeps it, and TlsTransport::setPassThrough calls m_library.load(). The application and companion setup code probably needs a look so that each makes one library and hands it down.

For tests, the fixture just holds a TlsLibrary member and the reset code goes away. The stall tests call m_library.setStallLimit. I'd want a test that a library with a missing name throws "Could not load SSL library." and reports not loaded, and that a second default library in the same process still loads. That shows the state no longer leaks between instances.